The timestamps window tests still talk about "Timer5" in their header comment, inline comments and one assertion message. Nothing in the code under test is called that any more. The window exposes the timer as rowTooltipTimer, and the same cleanup is going on elsewhere, where names like Timer1 are becoming summaryRefreshTimer or pollTimer. A reader who sees "Timer5" has to guess which timer is meant. The wording should name the row tooltip timer by its role, so the tests explain themselves and match the code they drive. Test behaviour should not change.

In this test file the code already uses `main->rowTooltipTimer` and `main->hideRowTooltip()`, but the prose around it still says "Timer5". That label shows up in five places. The file header ends with "with Timer5". The click test has a comment about clicking below the last row, and another about the timer ending the tip. RowTipStaysFiveSecondsAfterAnOrdinaryClick has a comment about the five seconds and an `EXPECT_LT` failure message about `sinceClick.elapsed()` being under 8000 ms. The other modules are dropping numbered timer names (Timer1 is becoming summaryRefreshTimer, and a controller's object name becomes "pollTimer"), so "Timer5" here is now an unclear leftover with nothing to resolve against.

I'll rewrite each mention as "the tooltip timer" or "the row tooltip timer", choosing whichever reads naturally in the sentence. I'll keep the role name rather than the identifier because comments that name the role survive future renames better and read as English. I considered using `rowTooltipTimer` verbatim in the comments. That would be precise, but it doesn't fit the style of these descriptive comments. The assertion message is runtime text, but only a developer sees it when the test fails, so rewording it changes no behaviour. The checks stay as they are: at least 4900 ms elapsed, less than 8000 ms, and the tooltip hidden afterwards.

This is wording only, so no new test is needed. The existing tests should still compile and pass unchanged. Before calling the job done, I should grep the repository for any other "Timer5" mentions, and for lookups by that object name, since a string rename elsewhere could break a `findChild` lookup the way the poll timer test depended on "Timer1".